The panel solver only accepts cross-sections built from straight lines. Any model with a quadratic curve or a circle is rejected with std::invalid_argument. Round wires, coaxial lines and rounded conductors therefore cannot be solved on panels at all, so the node grids have to be used for them.

The panel solve should handle lines, curves and circles, both with and without the mirror symmetry. It should also return the surface values of each excitation, that is u and q per Gauss-Legendre point with its weight, the way the node-grid solves do. That lets callers compare current distributions and not only the matrix.

Today solveOnPanels rejects curves, circles, pieces of elements, empty conductors and k = 0 patches. Every panel is a straight segment with an origin a, a unit tangent e and a normal n pointing into the conductor. PanelSolution carries only the matrix, the counts and the real flag. I want panels that follow the actual geometry. An arc is described by a centre, a radius, a start angle and a signed turn. A curve panel is a piece [t0, t1] of the quadratic through three points. Approximating circles by straight panels would put a polygonal error into exactly the coax cases where I have closed forms to check against.

On a curved panel the kernel's normal derivative is no longer zero on its own panel. So the near-field and logarithmic rules need the low-frequency regular part, I0, I1 and 1/r - kappa K1. They also need the logarithmic remainder d1, which I will take from the series rather than from the cancelling difference.

Pieces of elements, the dielectric interfaces, still throw. I'll rewrite the header comment and the struct description to say that panels are pieces of lines, curves and circles. PanelSolution gains a per-excitation vector of Excitation from result.hpp, so the header has to include it. Each point is numbered from 1 along its element, which means a panel has to remember its element.

The tests should cover several cases. A round wire over a ground strip should converge across levels even though the wire has no corners. The superconducting and copper coax should match their closed forms to about 1e-10, with the current density spread evenly over the wire and over the bore. Copper bars at 1 kHz should give the DC L and R.